The options dialog's effects page is empty, so there is no way to choose text effects such as a shadow or a box behind the quote. The page should list the five effects with readable descriptions, tick the ones already stored, and save choices by name through Apply and OK. Effect names this version doesn't know, probably from a newer version, must survive the save.

Today nothing fills lstEffects: the window test still expects a count of 0. The settings side can read and write SelectedEffects, but the dialog never touches it. I will fill the page with five checkable items, each tied to a stored effect name. Item 0 is "Shadow behind the text" for Shadow, item 2 is "Box behind the text" for Box, and item 4 maps to Smooth; item 3 reads "Readable on any picture". Ticks come from GetSelectedEffects. Loading must not count as an edit, so Apply stays disabled until a check mark changes. This follows the pattern the backgrounds and quotes lists already use.

The difference from those lists is what happens to names the list doesn't show. Backgrounds drop them. Here, dropping them would lose a newer version's effect, so the saved list is the ticked known names in list order, followed by the unknown names. When nothing at all is left I must store one empty name, because SetSelectedEffects refuses an empty list. The test should pin down the count of 5, two item texts, ticking from the stored Box, Apply starting disabled, the saved order "Shadow, Smooth, Sparkle" after Apply, and that unticking every known effect before OK leaves only "Sparkle". The window test's expected count also moves to 5.